When the viewer opens a large photo, the window does not appear until the whole picture has been decoded. With big JPEGs that delay is noticeable: the user launches the viewer and nothing happens on screen for a while. The window's size depends only on the picture's dimensions, and a JPEG states these in its header long before the pixels are done. The window should therefore be sized and shown as soon as the dimensions are known, with the picture filling in once decoding finishes. Formats that don't report their size early, and files that fail to load, must keep working as they do now.

Today prepareViewerPicture decodes the file synchronously and returns a finished ViewerPicture. When the picture isn't full size, it already builds an atLeast callback that receives the upright full size from the decoder, so the size is known early, but nothing outside the function sees it. My first step is to let callers pass an optional sizeKnown callback, defaulting to empty, and call it from inside atLeast before the drawn size is computed. Existing callers stay unchanged. Formats that never reach atLeast, such as a PNG, or full-size targets where atLeast is not set, simply never report a size. The header has to say so.

For the opening window I need the preparation on another thread, so the GUI thread can wait for the size, show the window, and then pump events while the pixels decode. PicturePreloader already uses a worker, but at lowered priority and for a different purpose. So I'm adding a small class, PictureInPreparation, around std::async with launch::async. State is kept in a shared_ptr'd struct holding a mutex, a condition variable, an optional size and an ended flag. The worker records only the first size it is told. It sets ended under the lock and notifies before it calls the caller's ended callback, so a caller that sees ended() false can safely enter an event loop: either the flag is observed or the posted quit arrives. waitForSize blocks until there is a size or the work has ended, and returns nullopt for failures and late-size formats. take() waits on the future. The destructor, and any restart, wait for the running future so the worker never outlives the references the caller's ended callback captures.

The test should cover three cases. An EXIF-rotated JPEG must report the turned size early. A PNG must report none and still load. A missing file must end with no size and be marked failed. In every case the ended note must fire exactly once, with ended() already true when it does.